Loading an image as a layer, creating layers and merging them are held to memory limits drawn for a 32-bit address space. Whatever the machine has, one layer is capped at 256 MB and all layers together at 1 GB. A machine with many gigabytes still refuses large images. The refusal says only "内存不足" and gives no figures. The limits should instead be a share of the machine's real memory. A refusal should state how much the layer needs and what the limit is, so the user understands why an image will not load.

Today CheckMemory reads the machine's total physical memory and caps it at 4 GB. It compares the new layer against the smaller of a quarter of that and 256 MB, and all layers against the smaller of half of it and 1 GB. On refusal it sends a bare "内存不足" to the observer. A 10000 x 10000 colour layer on a 24 GB machine is refused only because of those fixed ceilings. I'm moving the rule into its own place, layer_memory, with three parts. MachineMemory reports the machine's memory. Refusal takes the layer bytes, all bytes and machine bytes and returns an empty string or the message with the need and the limit in MB. A testing hook overrides the machine's memory, with 0 meaning go back to the real value. Returning the message instead of a BOOL lets CheckMemory pass it straight on. Memory is still judged before the row-count "容量不足" check.

Other users of the old limits need the same rule. The file-load path, MemoryAllowsLoad, probably does. So do merges that warn when their undo data would pass a share of the all-layers limit. Dropping the 32-bit cut means sums past 4 GB must not wrap, so all arithmetic stays in uint64_t. The old static MemoryAllows, LayerLimit and AllLayersLimit go away, and their tests move onto the new rule.

For this image-load test I want a case that needs a mocked machine. A 1024 x 1024 colour image takes 6 MB with its mip levels. On a 16 MB machine, with 4 MB allowed per layer, it must be refused with exactly "内存不足：图层需要 6 MB，单个图层上限 4 MB". The refusal must leave no layer, no live layer objects and no undo step. The same file must load on a 24 GB machine. I reset the override to 0 after each call so later tests see the real machine.